When a recursive download of a remote folder tree is running and the user presses Cancel while one of the folder's files is still transferring, only that file stops. The walk then goes on into the remaining subfolders and fetches their files, so cancelling a big tree download does not actually stop it. Cancel during any file of a tree walk should end the whole walk promptly. No further files should be fetched, the local directory should be returned to where it started, and settings the walk changed, such as hash printing, should be restored as after a normal finish.

At present run_tree_transfer walks the selected remote folder. For each file it runs the per-file transfer, which waits in a blocking loop, and the window's Cancel handler runs inside that wait through the thread's blocking hook. cancel_command probably aborts just the current data transfer, and that looks to the walk like an ordinary failed file. The walk reads the result, moves on to the next entry, and enters sibling folders such as "b" and "c". The cancel is used up by the single file instead of being seen as a request to stop the walk.

The fix I want is for the walk to check, after each step, whether a cancel was requested during it, and if so to unwind instead of continuing. The unwinding has to pass through the same cleanup a normal finish uses: change back out of the folders it entered, put ctx.local_dir back, and restore ctx.settings.hash. One option is to treat any failed file as fatal. That would break the existing behaviour where one bad file does not end a long walk. So I want a distinct cancelled state that the walk checks, rather than reading error results. The returned step mask can still record the steps of entering and leaving "tree", which worked. The cancel flag should also be cleared or consumed at the end so that the next command does not start off cancelled.

Edge cases: a cancel that lands between files, when no transfer is active, still has to stop the walk. The partial big file stays on disk and stays short. This needs to hold for downloads here, and probably uploads follow the same path.

For the test I will use a throttled server, with a send_limit of 256 KiB, and a 4 MiB file, so the transfer is still running when the hook sees the partial file pass 50000 bytes and calls cancel_command once. The assertions are: the press happened, the walk ended in under 10 seconds of tick_count, the partial file is smaller than the source, neither later.bin exists, local_dir equals the canonical starting directory, and hash is back to 1. This needs the control_connection, blocking and clock headers.